The test that clicks the file dialog's Open button after the completion popup closes is flaky on a loaded machine. A single real click is sometimes lost, and then the test fails waiting for the chosen path. The test should survive one lost click without giving false passes.

Right now the test waits for the completer popup to hide and for Open to become enabled. Then it does exactly one XTools::clickAt at the button's global center and waits up to timeoutMs for chosen to hold one entry. The click is a synthesized real input event. Under load it can be dropped or land before the window is ready to take it, and with no second attempt the test fails even though the dialog works.

I'll retry the click up to three times. After each click I wait a third of timeoutMs with QTest::qWaitFor, and I stop as soon as chosen is non-empty. A retry is harmless because a click that counted closes the dialog, so a further click reaches nothing and cannot add a second path. I still assert exactly one chosen entry with QCOMPARE, and I check chosenPaths against the Folder path, so a double acceptance or a wrong selection would still fail.